The end-to-end player test runs the sample quiz straight from the source tree's samples directory. Finishing that quiz appends to a score log next to the quiz, so every test run leaves changes in the checked-in samples. The test should leave the source tree untouched.

Right now `TheSampleQuizAsAStudentSeesIt` sets `program.command` to `EXAMO_SAMPLES_DIR "/sample.exm"`, so the player opens the checked-in sample directly. When the student "Ann" completes the run, the score log gets appended beside the quiz file. That log lands in the samples folder, which makes the working tree dirty and lets one run affect the next.

The fix I'd make is to copy the samples directory into a `TempFolder` with `std::filesystem::copy` and point `program.command` at `dir.path("sample/sample.exm")`. I'm copying the whole directory rather than just the .exm file because the quiz probably refers to sibling assets such as images. Those need to resolve the same way they do from the original folder. I'd rather not change where the player writes its log just for a test. `std::filesystem::copy` on a directory without the recursive option copies only the top-level files, so I need to check that nothing the sample needs lives in a subfolder. The test should show that the run still behaves as before and that the source samples are unchanged afterwards.